The --uart line's watch reports what happens to the line by writing into a bare output stream, guarded by its own lock. That stream may also be written by other threads, so the notices can interleave with other output. Callers want each notice delivered as one whole line, to be routed however they like, with standard error as the default when nothing is given.

Today SessionOptions carries a raw std::ostream pointer, and LineWatch holds a reference to that stream. It writes each notice with operator<< and a flush under lock_. That lock only orders the watch's own writes. Anyone else writing to the same stream from another thread, such as the session's own output, is not covered, so text can interleave. The stream also leaves the caller no way to hand the line to a logger. I replace it with a std::function taking a string. Each notice is then one complete line with its newline, handed over on the watch's thread. The callee decides how to serialize it against its own output. That lets lock_ shrink to guarding stop_ alone.

The session code that builds the LineWatch still needs a look, and it must wrap stderr when the callback is empty. A test should feed a recording callback and check three things. Each notice arrives whole, with its trailing newline. "does not answer" is said once until "answers again". The EBUSY message is not repeated while reopen keeps returning -16.